The two GUI road tests, one for the geologist's outcrop session and one for the rock complements, each keep their own private copies of the same helpers: grid readers, clicks and double clicks, drop-down picks, typing over a box, the "no message boxes so far" check, and the step that runs inside a modal dialog. The copies have already drifted apart. The outcrop test's modal helper is weaker, and its drop-down pick does not accept the "code   name" entries. I want one shared set that both tests use, so a fix made once reaches every road test, and the next road test does not start another copy.

The outcrop road test defines its helpers in its own anonymous namespace: linhas, linhaCom, duploClique, clica, escolhe, redigita, passaFoco and entradas. It also has the QuandoModal class with the naJanela template wrapped around it. The SEM_CAIXAS macro is defined inside percursoDoGeologo and quietly reads the local `rec`. The rock road test carries near-duplicates. Its escolhe falls back to matching an entry that ends with three spaces plus the text. It also has a cliqueNaLinha, and a quandoAberta<F>(passo, feito) that waits until F itself is the active modal window and closes every modal window after a deadline. So the two copies already behave differently. I'll move everything into one header, inside a percurso_teste namespace, and have both files bring it in with a using-directive.

For the modal step I'll keep the rock test's form rather than QuandoModal. QuandoModal fires as soon as any modal widget is up. At that point naJanela looks for a loaded F and, if it finds none, closes whatever modal is open. A wrong dialog therefore gets closed, but the step never checks that F is the widget that is active. quandoAberta checks that F is loaded, visible, and equal to QApplication::activeModalWidget() before it runs the step. Past its deadline it closes all modal windows, so the test fails instead of hanging. Its signature also removes the need for a RAII object. Each call site turns into a local `bool aberta = false`, then quandoAberta<frmGeologo>(..., &aberta), then the click, then QVERIFY(aberta), which reads much like the old dialogo.feito().

One lifetime difference needs care. QuandoModal's timer died at the end of its scope. quandoAberta's timer lives on the heap and is released with deleteLater, either when it fires or when it times out. Its lambda writes through the `feito` pointer, so it must not fire after `aberta` has gone out of scope. In every block here the click runs the dialog's exec synchronously, and the step runs inside it, so the timer stops before the block ends. If a dialog never opens, though, the timer keeps polling after the block is gone. That edge case is worth noting.

The macro can't stay as it is once it moves into a header, because it depends on a local called `rec`. I'll give it the recorder as a parameter, SEM_CAIXAS(rec), and update every use in both tests. It becomes an ordinary header macro instead of being defined again inside a function body.

The shared escolhe takes the more tolerant version. In the outcrop test an exact findText is tried first, so picks such as "Pouco alterada" resolve to the same entry as before. The fallback only matters when the exact match fails. What stays local to the outcrop file is what belongs to it alone: kFolhaDemo, resumo, conta and graus. The include of Apoio.h becomes the new header, and that header includes Apoio.h itself. Some includes such as QTimer may no longer be needed in the test file; that still needs a look.

There is no new behaviour to test separately. The proof is that both road tests still run through every dialog. Each `aberta` flag has to end up true, and SEM_CAIXAS(rec) has to stay clean after each step. A mistyped window class should now fail through the deadline instead of blocking. The rock test has to compile against the shared copies with its local definitions deleted. Duplicates left behind in an anonymous namespace next to the using-directive would make calls ambiguous, so the compiler will point out any I miss.